The comments on the guarded open path and in the custody read test promise that no "special file" is ever opened as root. That claim is broader than what the code and the test actually pin down: device nodes and fifos. The wording should state that narrower guarantee so readers do not over-trust it.

The comment above open_regular says the entry is tested before opening so that no device node "or other special file" is ever opened as root. The ReadRefusesUnsafeEntries test repeats this: its header says special files are never opened, and its failure message after reading the `opens` descriptor says "a special file was opened". The cases that matter for an open made with elevated rights are device nodes and fifos, where the open itself can have side effects or block. "Special file" also covers other kinds, such as sockets, that the test does not set out to cover. So the comments promise more than is checked.

I could widen the check and the test to cover every non-regular kind. But the intent here is to describe the existing guarantee accurately, not to change behaviour. So I am only rewording the comment in open_regular, the test header and the failure message to say "device node or fifo", and keeping the three consistent. The assertions stay the same: reading `opens` must still fail, meaning no watched open happened. The bounded-read checks on the seal script are also untouched.